In the list windows, the toolbar commands for filtering, clearing the filter, saving a filter, printing, text printing, export to a spreadsheet, and saving or loading named views do nothing today. Choosing columns and copying work only in a basic way. Users expect these commands to work the way they always have: a printed list should open a preview with its own captions and no "Запис" button of its own. Report windows should offer the same grid commands, with filtering only on reports built for it. The window's layout and position should also be remembered.

Right now the master grid form builds actFilter, actNoFilter, actSaveFilter, actPrint, actTextPrint, actExport, actSaveView and actLoadView with empty lambdas. The form has its own chooseColumns(), and actCopy copies m_grid->toText() straight to the clipboard. There is also a leftover loop that adds these actions to m_hiddenForGood and disables them, and then clears the list right away. So the commands show up on the toolbar but nothing is behind them. The missing piece is one object that owns the grid-level behaviour.

I'll introduce a TGridTools helper. Each form builds one over its grid, and every action forwards to it: filter, clearFilter, saveFilter, print with windowTitle() and printOrientation, textPrint, exportGrid, copy, chooseColumns, saveView and loadView. The master form's refresh hook goes to RefreshData(). That lets me delete the form's own chooseColumns() and the dead disable loop. I'm not copying the logic into each form class, because the report form needs the same commands. So the header gets an m_tools member and a gridTools() accessor on both TfrmBaseMasterDBGridForm and TfrmBaseMasterReportsForm.

The report form needs more than that. Filtering only makes sense for reports built with filtering in mind. That means a public filterEnabled flag, set through a new trailing withFilter parameter on OpenReportWindow, which defaults to false so existing callers keep working. The report form also gets an updateActions() so the filter commands can follow that flag. It gets an explicit destructor, probably so the tools can save column layout on the way out, and m_layoutRestored so the layout is applied only once. The master form keeps a QPointer to its MDI frame, so remembering the position can't touch a frame that's already gone. Printing a grid goes through the preview with gridPrint set. useGridPrintLook() in the preview changes the captions and hints, hides the preview's "Запис" action, renames the zoom entry, and puts each caption under its icon on a button at least 38 by 39 pixels.

Tests should check that each toolbar action reaches the matching TGridTools call, and that actNoFilter actually restores the unfiltered rows. Report filter commands should be unavailable when filterEnabled is false. A grid print preview should have its "Запис" button hidden and the grid-print captions. OpenReportWindow calls that don't pass withFilter should behave as before.